The tool import spells out the names of columns 4 to 126 twice: once in the reader's table of column names from the file's header line, and again in the import's table that maps each column to the tool parameter it writes. The two copies must agree exactly, but nothing checks that they do. A rename or a new column can silently make the import write the wrong parameter, or skip one. I want each column name to live in one place, shared by the reader and the import. The parameters written, their order and their special handling must stay exactly as they are.

Today `write_tool_parameters` walks `parameter_columns`, a hand-written table of about a hundred entries. Each entry pairs a column number with a parameter name, plus an optional `source` that says how the value is produced. In every entry the parameter name is the same as that column's name in the reader's name list: `ToolUnit` for 4, `LatheToolOrientation` for 84, `ThreadType` for 126, and so on. A comment lists the gaps: 3, 41, 88 and 89 are for new tools only, 59, 75, 101 and 104 are used nowhere or elsewhere, and 102 is a custom property. So the table holds three kinds of facts. There is the name, which the reader already knows. There is whether the column is written at all. And there is how the value is taken, which is plain text for almost every column.

Of those three, only the second and third belong to the import. My plan is for the reader's name table to move into the shared columns header so both sides can use it. The reader side keeps a static_assert that its size equals `column_count`. In this file I drop the `parameter` member from `parameter_column`. The loop runs from the first written column, 4, up to but not including `tool_file::column_count`. It skips the columns in a short not-written list (41, 59, 75, 88, 89, 101, 102, 104) and looks up the source in a short table of exceptions. Column 3 falls below the start, so it needs no entry. The parameter name comes from the shared names by column index. Its `.data()` is null-terminated because the names are string literals, so `ValueOrCfg` and `by_name.write` still get a proper C string.

I could instead keep the full table and add a static_assert comparing each name with the shared list. That would still leave two copies to edit by hand. Deriving the list from the range says directly what the comment already said: columns 4 to 126, in order, minus a few. In the exceptions table I use the named column constants where the header probably provides them (`tool_material`, `custom_setting6`, `taper_angle`, `lathe_tool_orientation`, `length_comp_register`, `thread_per_unit`). I write 94 to 96 as plain numbers with the name beside each. A linear search over nine exceptions per column costs nothing next to the COM calls.

The order of writes matters. `ThreadPerUnit` triggers `RebuildGraphics` right after it is written, and the columns after it must still be written later. Walking the range in ascending order keeps that sequence. The `or_configured` case now passes the name looked up from the column, which is the same string as before. One edge I must confirm is that `column_count` is 127, so the loop's last column is 126 and not one more or one fewer. The static_assert on the names' size at least ties the names to that count.

Elsewhere, the reader's `text_columns` list can now use the named constants instead of bare numbers. That is worth doing while I am there, but it does not change behaviour. The new includes are `<algorithm>` for `std::find` and `<iterator>` for `std::begin` and `std::end`.

A test should capture the exact sequence of parameter names and sources that `write_tool_parameters` produces for a full row. It should check that this sequence matches the old table entry for entry: the same 110-odd names in the same order, none of the skipped columns, and `RebuildGraphics` called once, directly after `ThreadPerUnit`. It should also cover the special sources: an empty `LengthCompRegister` is not written, an empty `TaperAngle` becomes zero, and an empty `ZTCMovement` falls back to the configured value under that name.